CBC decryption with Blowfish is a hot path when large enciphered replies come in. Today it deciphers only a few blocks at a time with plain 32-bit arithmetic and table loads, so long buffers are slower than the hardware allows. On x86-64 processors with AVX-512 byte permutes (F, BW and VBMI), long buffers should decrypt noticeably faster. The output must stay byte-for-byte identical, in-place decryption must keep working, and other processors and short buffers must behave exactly as now. Tests should cover lengths around and beyond the new large groups.

Right now `cbcDecrypt` checks that the size is a whole number of blocks, loads the IV into `cl`/`cr`, and walks the buffer `kLanes` blocks at a time through `decryptLanes`, chaining each block to the cipher block before it. This is scalar code underneath. Each round does four S-box loads and some adds and xors per block, and the lanes only hide latency. On a processor with 512-bit registers, most of that width goes unused.

The obvious vector approach is a gather per S-box look-up, but gathers are memory operations issued element by element and are unlikely to beat the lane loop by much. A better fit is to slice the blocks into bytes. Over 64 blocks, register j holds byte j of every block's half. An S-box of 256 32-bit entries becomes four 256-byte tables, one per output byte. A look-up of 64 indices is then two `_mm512_permutex2var_epi8` over the two 128-byte halves, blended on the index's top bit, which `_mm512_movepi8_mask` gives directly. The catch is that F's two additions mod 2^32 must now carry from byte to byte by hand. I do that with unsigned compare masks and a masked increment, watching for the case where adding the incoming carry wraps a byte to zero. Xor with the round keys is a broadcast of each key byte.

Getting blocks into planes and back is an 8×8 byte transpose inside each register, followed by an 8×8 transpose of 64-bit words across the eight registers, and the reverse order on the way out. For chaining, each plain block is xored with the previous cipher block. Within a register that is the cipher words shifted by one (`_mm512_alignr_epi64` with the register before). For the very first register it is the incoming chain value, which I keep in the top word. I load all eight cipher registers before storing anything, so `in == out` stays correct.

The wide path goes in a separate member with an x86-64-only body compiled under a `target` attribute. It checks the CPU once at runtime (cached in a static) and returns 0 when the unit is missing or when fewer than 64 blocks remain. It takes the chain block by pointer and writes the last cipher block done back into it, and `cbcDecrypt` continues from there with the existing lane loop and tail. On other architectures a stub returns 0. So anything under 512 bytes, and every remainder, goes through the code that already works.

Other things have to change too. `setKey` must fill the byte-sliced tables after the boxes are final, with byte 0 being the most significant. The header needs a 64-byte-aligned `sBytes_` so the aligned loads are valid. The destructor must cleanse `sBytes_` along with `p_` and `s_`, since it holds the same key-derived material. The round order has to match the scalar decrypt: `p_` from 17 down, with the final swap and `p_[0]`/`p_[1]` applied at the end.

The existing test compares CBC against block-by-block chaining for 0 to 11 blocks. It should also cover 63, 64, 65, 127, 128, 129 and 200 blocks. That pins down the threshold just below one group, exactly one group, one group plus the tail, two groups (chaining between groups), and a size that mixes groups and lanes. On a machine without VBMI these lengths only exercise the old path, so the test is probably worth running on hardware that has it.